The ADC check source file does not follow the project's brace convention. Its free functions, its anonymous-namespace helpers, and the AdcCheck constructor and member functions all put the opening brace at the end of the signature line. The rule elsewhere is that a function body's opening brace goes on its own line, and other files in the codebase are being brought into line with that rule. This file should match them so the code reads the same throughout and formatter runs stop producing noise. Behaviour must not change at all.

This file defines three helpers in an anonymous namespace: fieldText, fieldValue and clampToBar. It also has the free functions AdcRecordFormat and AdcCsvLine, the AdcCheck constructor, and the members start, takeRecord and appendLog. Every one of these definitions opens its body with the brace at the end of the signature. The constructor puts it after its member-initializer list. The sensor check, BMP writer, parameter board and parameter record code are getting the same treatment, so this file is one piece of a project-wide style pass. There is no functional defect to fix here.

The fix is to move each function-definition brace onto the next line and leave everything else as it is. For the constructor, the brace goes on the line after the initializer list, which itself stays on its own indented line. Control-flow braces keep their current placement: the if in takeRecord, the if (!f) in appendLog, and the for loops. Namespaces keep theirs too. The lambda assigned to m_frame.onRecord stays on one line. Reformatting those as well would go past what the convention asks for and would make this file look different from the sibling files being converted alongside it.

No edge cases matter, because no tokens other than whitespace move. fieldValue's digit arithmetic, the kFieldStart offsets and clampToBar's std::min against 100 stay untouched. The same goes for the CSV separator and the "\r\n" terminator, and for the fopen mode "ab" in appendLog. The remaining function bodies past the visible part of appendLog still need a look so that they get the same treatment. No new test is needed. The existing ADC record and CSV-line tests should pass unchanged, and a compile plus a whitespace-insensitive comparison confirms the change is layout only.